Importing a bitmap file into a symbol works for plain uncompressed mono and true-colour files, but two common kinds are not covered: 8-bit run-length-encoded files, and 32-bit files with a V5 header that carry an alpha channel over a transparent black background. Both should import without any message and place the picture at the top-left, giving the same symbol bytes as the equivalent plain file. Transparent pixels must count as background, not black.

The existing tests already check that mono and true-colour files in either row orientation land at the top-left. Files with RLE8 compression or a 124-byte V5 header with bitfield masks are probably rejected or misread now. The importer likely treats the file as one fixed layout and does not read it in separate parts: the headers, then either the colour masks or the colour table, then the pixels. The alpha file is the harder case. Its background pixels are black with zero alpha, so an importer that ignores alpha would fill the whole symbol. With the masks read from the header, a zero alpha has to become background. In the RLE8 stream I need to handle encoded runs, the end-of-line marker (0, 0) and the end-of-bitmap marker (0, 1). Each row is bottom-up, so rows must be flipped the same way as for uncompressed files.

The test builds the 5×3 glyph both ways through AssembleBmp. The RLE file uses runs of length 1 with a black/white table, where '#' is index 0. The V5 file uses masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, and '#' gets alpha 0xFF. Each file goes into a freshly opened 7-by-1 symbol. The test expects MessageCount to be zero and Bytes() to equal "7f bf df bf 7f " for both files. This checks that both formats decode to the same picture as the plain files.